A headless run hashes the render buffer on every frame, and that hash is slow because it walks the buffer one byte at a time. Most of each frame's time goes into it. The hash should be much cheaper. It must still be deterministic. Two buffers that differ in any single byte, at any position including the trailing bytes, must never hash the same.

Render_Buffer_Hash currently runs FNV-1a over double_buffer byte by byte, up to BufferSize. Each step's multiply waits on the one before it, so the whole buffer forms one serial dependency chain. The obvious speedup is to feed 8-byte words into the same single chain. That cuts the step count, but the multiplies are still serialized. I'd rather keep four lanes, each with its own seed. Each 32-byte group feeds one memcpy'd word into each lane. Unaligned access is safe that way, and the four multiplies can overlap.

The guarantee I care about is that a single-word or single-byte difference always changes the result. For any fixed lane value, xor-then-multiply by the odd prime is one-to-one in the word, and it is one-to-one in the lane value too. If I fold the lanes together the same way and then finish the leftover bytes one at a time, that property carries all the way through. A final xor with the value shifted right by 29 is also invertible, so it costs nothing. A null double_buffer should act as size zero.

The test should point double_buffer at a buffer that isn't a multiple of 32 long. It should flip the high bit at positions in each lane, at the last word of a group, and in the tail, and it should swap two lane words.